The test of cancelling double-double sums only ever adds values times 1.0, so every product is exact. It would still pass if the accumulator dropped the rounding error of a real product. A case is needed where that lost low part is the whole answer.

Right now CancellingSumsKeepTheSmallRemainder feeds each value through dd::AddProduct with a factor of 1.0. Those products never round, so the test only covers the two-sum half of the kernel. If AddProduct fell back to a plain multiply and lost the low part of the product, nothing here would notice. I want one case where the exact remainder comes only from a product's rounding error.

I take u = 1 + 2^-30. Exactly, u·u = 1 + 2^-29 + 2^-60. The 2^-60 term sits far below half an ulp of 1, so an ordinary double multiply gives 1 + 2^-29 and drops it. Next I add −(1 + 2^-29) times 1.0, which is an exact product. That leaves exactly 2^-60, a power of two, so EXPECT_EQ on the normalised result can demand bit equality with no tolerance. Random inputs could not give such a sure expected value. The new lines use std::ldexp, so I still need to check that <cmath> is included in this file.